The true peak of every processed block is measured twice: the limiter runs its own per-sample 4x interpolator over its output, and the output loudness meter then scans the same samples again. That is wasted work on the audio thread. The two readings also come from differently shaped interpolators, so they can disagree slightly. I want the limiter's true-peak reading to come from the same meter the output uses. When the plug-in output is only the limiter's output times a gain, the loudness meter should reuse that reading instead of scanning again. Bypassed blocks must still be measured correctly.

Today the limiter builds its own true-peak interpolator in prepare. It is a Kaiser-windowed sinc with kTpFactor phases and kTpTaps taps per phase, built from a local besselI0 with beta 5 and stored reversed in tpBank. truePeakStep is then called once per output sample inside processActive's loop. Each call pushes the sample into a doubled ring buffer, tpHistory, and runs a dot product for every phase on both channels. The result is tracked in tpMax. The project already has VyrTruePeakMeter, which the output loudness meter uses, and it scans whole blocks. So the same signal is interpolated twice, by two separate implementations.

The clean fix is to give the limiter a VyrTruePeakMeter member, outputPeak, and drop tpBank, tpHistory, tpWrite, truePeakStep and besselI0. Once the sample loop ends, left and right hold final output, so I can scan the block in one call per channel. I don't want to keep the per-sample structure and only swap the coefficients. The shared meter's block form is the one that vectorises, and a single scan per block is the whole point. To keep the limiter's readings where they were, I set the shared meter's Kaiser beta from 6 to 5, matching the window the limiter used. The shared meter is also being reworked to prune outputs whose bound can't beat the running peak, and it is meant to stay bit-identical to an exhaustive scan.

The limiter stores the block result in blockTruePeak and exposes it through lastBlockTruePeak. processBypass sets it to -1, meaning "nothing measured", so a consumer can tell a missing reading from a genuine zero. clearMeterFilters now resets outputPeak instead of clearing the old history. One thing needs a look: the meter keeps its history across blocks and is not fed during bypass. The first active block after a bypassed stretch probably sees stale context for its first few interpolated values.

Mono needs care. right can be nullptr, and then I only scan the left channel with channel index 0. The missing right channel equals the left, so that is the true peak of the block. With a right channel I scan it as channel 1 and take the max.

On the consumer side, the signal chain records outputScaleOfLimiter, reset to -1 at the start of each process call. It takes outputGainL only under these conditions: the DC stage has moved before the limiter, no mono fold-down runs on a multichannel buffer, there are at most two channels, the left and right gains match (or the block is mono), the limiter actually produced a reading, and the gain is non-negative. Under any other condition something after the limiter reshapes the samples, or scales the channels unevenly, and the scaled reading would be wrong. The processor passes scale times lastBlockTruePeak to loudness.process, or -1 so it scans itself. The loudness meter's handling of that argument still needs checking.

Tests should check that the limiter's lastBlockTruePeak matches a fresh VyrTruePeakMeter run over the same output, block after block, in both stereo and mono-pointer cases. A bypassed block should report -1. The metered output true peak should match with and without the shortcut for a plain gain, and fall back to scanning when the gains differ or mono folding is on. An intersample-peak signal, such as a sine near a quarter of the sample rate, should read above its sample peak.